Every time the code asks whether a tab exists or is still loading, it copies the whole tab list under the lock, and that list may be long. The origin check, the stalled-tab watchdog and the shortcut and local-action paths should answer these questions cheaply, with the same results as today.

Right now callers read tab state through `snapshot_tabs`, and it copies the entire `TabsState` while holding `tab_state`. The origin check's `is_tab_record` copies the list just to run `any_of` on ids. The watchdog's `needs_recovery` copies it to match id, generation and `loading`. The shortcut and local-action paths copy it only to read `active`. `find_record` already exists privately in this file, and there is a duplicate of it elsewhere. So I'll make it public, declared in the header with its "under `tab_state`" contract. Next to it I'll add `has_tab_record` and `is_tab_loading`, which each take the lock once and look up the record in place.

The other option is to keep each caller's `any_of` and only return less data. That would still copy the list, so I'm not doing it. With `find_record` shared, the duplicate can go, and the watchdog and origin check become one-liners. For the active label, the other call sites switch to `active_tab`, which I still need to confirm takes the lock and returns the same value `snapshot.active` did.

There is an edge case. `find_record` returns the first record with the id, while `any_of` matched any record. If ids are unique this makes no difference, but it's worth checking. The header comment on `ensure_quivra_origin` has to change to say the lock is taken inside `has_tab_record`. Tests should cover three things. A matching id, generation and `loading` triggers recovery. A stale generation or a finished load does not. And an unknown label fails the origin check.